The tube templates shade far more vertices than they need to. Neighbouring quads in the round and capped templates share corners, yet every emitted corner is uploaded and shaded separately, so each instanced tube runs the vertex shader several times for the same point. The capped tubes are closed shapes, but their far sides are still drawn because the cap quads do not wind the same way as the sides. Static batches should upload each distinct vertex once and still draw the same primitives in the same order, and closed tubes should skip their hidden faces.

Right now `end()` lays out the used slots, uploads them once the batch is in the Building state, and frees the client arrays. `draw()` then calls `glDrawArrays` over `vertexCount_`, and `drawInstanced` sets the attribute divisors and calls `glDrawArraysInstanced`. The round tube template emits every quad as four separate corners. Each quad shares its edges with the quads next to it, so the same corner goes into the buffer and through the shader several times per tube instance. The capped template is drawn with no face culling at all. Its cap quads go theta0 to theta1 at both ends, so one cap is wound against the sides, and turning culling on now would drop faces that should be seen.

I'll add a second way to finish a batch that merges equal vertices and draws through an element buffer. I won't make plain `end()` do this, for two reasons. Batches such as the instance buffer are rebuilt and ended every frame and shouldn't pay for a lookup per vertex. And an instance batch's vertex count is its instance count, so merging would change what it means. Making the template code emit its own indices would also work, but it would mean rewriting the builder-style callers. Merging after the fact leaves them as they are apart from the one finishing call.

For the merge, I concatenate the values of every used slot for a vertex into a `std::vector<float>` and use that as a `std::map` key. The map maps each distinct vertex to its index among the kept ones. Floats compare by value, so +0 and −0 merge, which is fine because they place and light a vertex the same way. Vertices that share a position but differ in any slot stay apart. That matters at the tube seam, where the texture coordinate differs. When a vertex is new, I copy it down in place to slot `keptCount`. Since `keptCount` never exceeds `v`, this only ever overwrites data that has already been read. The indices are `GLuint` and go into a lazily generated `indexBuffer_` with the batch's usage hint. After that the shared upload path runs on the shortened arrays.

Drawing goes through one helper. If `indexCount_` is 0, it uses the same array calls as before. Otherwise it binds the element buffer, calls `glDrawElementsInstanced` with 1 instance for `draw()` or the instance count for `drawInstanced`, and unbinds so that the element binding is left at 0. `begin()` resets `indexCount_`, so a plain `end()` after a shared build draws without indices again. The index buffer object is kept for reuse and deleted in the destructor.

Outside this file, the header needs the new declarations plus an `indexCount()` accessor, and the comment on `vertexCount()` should say it counts distinct vertices after a shared build. The round template should finish with the shared call. Its cap corners need to swap theta order at the end other than t == 0 so both caps wind counter-clockwise seen from outside. The painter can then enable back-face culling around the capped tube draw. The painter test's template counts also change: index counts take over the old quad counts, and the vertex counts drop to the distinct corners.

Tests should build the viewport square with z = −0 and check four vertices and six indices. They should also check the kept positions in first-appearance order, that the square still draws fully green, that the element binding is 0 afterwards, and that there is no GL error. A second case should show that equal positions with different normals stay apart, giving 2 vertices and 3 indices, and that a plain `end()` afterwards reports an index count of 0.